During long read-only passes, such as fitting column widths over a very large result, a window can still stop answering for about a tenth of a second. Read steps should let the window answer more often than a due yield does, so the screen stays responsive.

Today `Go_On` paints held grids and yields only when `sv.yieldDue()` says so. Judging by the header comment, a due yield comes after 100 ms, and write runs keep to that between their batches. For a step of a long read that holds nothing open for writing, that is too coarse. Add the step after the yield, and the window can be held for more than a tenth of a second.

I am adding a sibling, `Go_On_Reading`, rather than changing `Go_On`. Write paths still need the due-yield pacing. This one also yields once 50 ms have passed since it last yielded. The time is kept in a function-level static `steady_clock` point, so it is shared across windows and calls. I update it after the yield, so the time spent inside the yield is not counted. It returns `window.Loaded()` the same way `Go_On` does.

The callers that only read need switching over. The `AutoFit_Shown` callbacks in the detail and employee-sum windows are two of them. Those callers must still check `Loaded()` afterwards. A test should pin down that a callback run after 50 ms yields even when no yield is due, and that it returns false once the window is closed.